The Conjugations and Info tabs keep their own copy of the selected language's engine, file and code, and they only refresh when the main window hands them a language that differs. When a file is opened again after it has changed on disk, both tabs keep showing the old data, and the conjugation tab holds on to old engine objects. Both tabs should follow the active language whenever it changes, reopening included, and rebuild from scratch. Separately, clicking the word that is already selected in the word list should conjugate it again, but it does nothing.

Today TWordFrame takes a ParlanState and then keeps its own progId_, filePath_ and silcode_, its own fvLanguage_ and a root_ object. It keeps root_ alive because the main window lets go of its root when it opens a file. Tmainform::LanguageComboChange selects the language in the state and then copies the record's fields into WordFrame1->SetLanguage and InfoFrame1->SetLanguage. The info frame builds its page only when the language differs from the one it shows. So the same language as before, or a reopened file, counts as no change, and the view goes on using objects the state has already replaced. The real fix is to stop duplicating what the active-language record already holds.

I want the view to read everything from the state. ProgId, FilePath, SilCode and Language become accessors over state_.Language(), and the view's own copies and root_ go away. Ownership of the language object stays with the state. SetLanguage shrinks to just the word, and the view connects to the state's languageChanged signal so it re-shows itself from scratch. The main window then only calls SelectLanguage, and the info frame's ShowLanguage hangs off the same signal. I type the view against a narrower TViewState that offers Settings, Language and the signal, not the whole ParlanState. That keeps the view from reaching into file opening. The main window still passes its ParlanState, so that class probably has to derive from or expose TViewState, and I need to check that. I keep a direct call from the main window only where the signal can't stand in, such as a word to conjugate.

Destruction order matters more now. The main window's members are destroyed before its child widgets, so the state may already be gone when ~TWordFrame runs. The destructor must therefore not read the record, and the word list must not report back into the view. It disconnects words_ from this, clears the list's language check and clears the list. It no longer resets fvLanguage_ or root_, because it owns neither.

The word-list fix is subtle. Today a pick happens only through currentChanged, so a click on the row that is already current changes nothing. I also want clicked to count as a pick, but a click whose own press made the row current has already conjugated through currentChanged, and must not do it twice. I record pickedRow_ when a pick conjugates a row. On pressed, pressPicked_ is set when the pressed row equals pickedRow_, and pickedRow_ is reset. WordListClicked then skips the conjugation when pressPicked_ is set. A second flag, picking_, covers the pick writing its word into the word box: the row is already selected, so WordEditChange must not start a search that would only move the list. The existing selectingFound_ still guards selection moves made by search results.

Elsewhere, FileOpen1Accept moves to a single state_.OpenFile that reports NoEngine, NoLanguages or Opened. The main window shows a warning or an information box for the first two and leaves the panel as it was. That way a failed open never emits a language change into the views. The info frame header also drops its per-language caching comment.

Tests should pin several things down. Reopening the same file rebuilds both tabs. Choosing another language in the combo updates the conjugation view purely through the signal. Clicking the current row conjugates exactly once, and clicking a new row also conjugates exactly once, not twice. Tearing down the main window with a search still running does not touch the freed state. A file with no languages, or one with an unregistered engine, leaves the shown language unchanged.